A directory search only yields 8.3 names, one at a time, so a caller that wants every match cannot tell which host file each short name stands for. Each match should also carry the host's real name, and the whole match list should be available in one call, in the usual order.

Today SearchRec holds only the upper-case 8.3 Name, with size, time and attributes. FindFirst and FindNext already gather all matches up front, and the ShortNameEntry behind each one knows its host name. That name is thrown away, so a caller has to map the short name back to a host file by hand. I'll add a HostName field that DirectoryRec and DescribeEntry fill from e.Host, with "." and ".." left as they are. I'll also add FindAll, which hands over the collected vector directly rather than making callers loop over FindNext. FindAll treats no match as DosOk with an empty result, unlike FindFirst, and a missing directory still returns its error, ErrPathNotFound in the test, with the vector cleared.

Listing everything at once makes the per-entry cost matter. Right now each entry is a stat on a joined path, plus, for each regular file, geteuid inside IsReadOnlyForUser, and getegid and getgroups when the user does not own the file. So I'll open the directory once and use fstatat on it. I'll also read the user once into a HostUser for the whole search, and keep IsReadOnlyForUser as a thin wrapper. The test should check three things: FindAll gives the same names in the same order as FindNext, the host names (including a long name with spaces) come through, and the empty-match and missing-directory cases behave as described.